Several of our test suites launch the agent binary as a child process, and each one carries its own copy of the same launcher: build a scrubbed environment, start the agent, wait up to a minute, kill it on timeout, then collect the exit code, stdout lines and stderr. The copies have already drifted: one feeds stdin and keeps stderr apart, the others merge it, and they strip slightly different variable lists. I want one shared way to run the agent in these tests, with identical isolation everywhere, so a fix to process handling lands once and every suite behaves alike.

In this fixture, run() builds a QProcessEnvironment from the system environment. It points HOME and XDG_CONFIG_DIRS into the temporary home and puts ORLIN_FAKE_OSASCRIPT_DIR at the front of PATH. It sets ORLIN_FAKE_OSASCRIPT_STATE to statePath() and removes the XDG home variables plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts ORLIN_AGENT_PATH and waits 60000 ms, killing the agent and returning an empty AgentRun on timeout. It fills exitCode (-1 on abnormal exit), lines split from stdout, and output as stdout followed by stderr. The local AgentRun struct and this body are copied almost word for word in three other test files. The copies differ only in which variables they override or strip, and in whether stdin is written and stderr kept separately.

I will move this into one shared helper that takes the program, the arguments, a map of variables to set, and optional stdin bytes. It returns an AgentRun carrying exitCode, lines, errors and output, so both the merged-output callers and the stdin caller are served. The helper first removes a single union list of variables: the XDG home set, XDG_CONFIG_DIRS, ORLIN_FAKE_OSASCRIPT_STATE and the display variables. It then applies the caller's overrides. I prefer the union to per-caller removal lists because that drift is exactly what caused the copies to diverge. The order matters here: this fixture sets XDG_CONFIG_DIRS and ORLIN_FAKE_OSASCRIPT_STATE itself, so inserting after the removal is what lets those values survive.

For PATH, I now read the current value with qEnvironmentVariable. That is the test process's own PATH, which matches what systemEnvironment reported before, so the fake osascript stays first in the search order. One behaviour changes for this fixture. The helper now waits up to 10000 ms for the process to start, writes the input (empty here), and closes the write channel. The agent therefore sees EOF on stdin rather than an open pipe, which is probably harmless and arguably more deterministic. If start-up fails, the helper returns a default AgentRun with exitCode -1, the same signal callers already get on timeout.

Each fixture keeps its own run() but delegates to the helper, and the includes for QProcess and QProcessEnvironment move out of the test files. The existing assertions on lines, exitCode and output in this suite should pass unchanged. Those assertions are what pin down that the fake osascript on PATH and its state file still reach the agent. It is also worth checking that the stdin-driven suite still sees its input and its separate errors text.